The pronunciation dictionary can only be looked up and written to. It cannot list its entries, and it cannot delete one. A user who has a wrong or unwanted word in the dictionary cannot see it in the app or remove it. The dictionary should be able to show every entry, both as readable text and in the stored form a file writer keeps. It should also be able to delete a single word, so that the app can offer a browsable, editable list of entries.

The store is an open-addressing table with linear probing. `slots_` holds indices into a dense `entries_` vector, and each entry points into `arena_` by offset and lengths. `kEmpty` marks a free slot, and there are no tombstones. Only `lookup`, `assign`, `assignStored`, `size`, `empty` and `clear` exist. To remove an entry I clear its slot and then shift entries back along the probe run. Scanning forward from the hole until an empty slot, an entry moves into the hole when its home is not in the cyclic range (hole, i]. The masked subtraction handles wraparound. Tombstones would also work, but they would complicate `findSlot` and `lookup` and pile up over time.

Erasing from the middle of `entries_` would renumber every later entry and force a rewrite of the slots. Instead I move the last entry into the freed index and repoint its slot by probing from its home. I do this after the shift, because the shift may have moved that slot. The removed entry's bytes stay in the arena until `clear`. Listing order is therefore first-stored order, except for removals. Edge cases are the empty dictionary (checked before `findSlot`), removing the last entry itself, and probe runs that wrap past the table's end. Tests should cover: removing an absent key returns false; every remaining key, including colliding and wrapped ones, is still found; `size` drops by one; and `keyAt`/`valueAt` at the reused index return the former last entry.